Cached lookup facts about metaclasses and the `_key` memo never use a type's version tag as a key. On Python up to 3.12 a single tag covers the type's whole MRO, so it should serve there, while 3.13 and later keep their current keying, where tags are unreliable.

Right now the metaclass facts are keyed on the metaclass, its MRO tuple and a stamp. On 3.11 that stamp is the largest PEP 509 version among the MRO dicts that can change, collected into a fixed array of at most `kFactDicts` entries. From 3.12 the stamp is a dict watcher's count. The `_key` memo also watches the class dict. Tags were avoided because from 3.13 `type.__setattr__` clears the tag before it changes the dict. Code run by a str-subclass key comparison can then give the type a fresh tag that survives the change. Up to 3.12 the order is the other way: the dict changes first, and the tags of the type and its subclasses are cleared afterwards. So there a tag read after any code the change runs is out of date once the change is made.

I want one compile-time switch in compat.h, set below 0x030D0000 and off from 3.13, so each caller picks tags or watchers in one place. With tags on, `record_facts` no longer needs to watch the dicts or keep them. `meta_facts_slow` has to handle a missing tag. A lookup assigns one, but it may run code, so I read the tag before the walk and require it unchanged afterwards. A tag of zero means I do not cache. `get_key_slow` skips its watch in the same way. The explicit MRO identity check at the cache hits probably moves into `fresh()`, which still needs a look. The header comment has to describe both schemes. Tests should pin down two things. On 3.12 and below, setting an attribute on a base invalidates the facts. From 3.13, a str-subclass key that reassigns the tag during the change still gives fresh answers.